Every Progress builds its Qt dialog in its constructor, even when it is never shown. One case is a list searched inside an all-countries run, where many Progress objects are made and none is opened, so each costs a window for nothing. Progress also reads the clock at every position setting, so a long listing reads it once per line. Only progress that is actually shown should cost a window, and reading the time for each line should be cheap.

Right now the constructor creates the QDialog, label and bar, calls ShowState, and records lastSet from Now(). Now() uses the test clock if one is set, and otherwise steady_clock in milliseconds. I want the window built on first use. The constructor will only record lastSet, and a private const Dialog() will build the window when it is first asked for. Open() and the public GetDialog() will go through it. Because GetDialog() is const, Dialog() must be const too. So dialog, label, bar and a new made flag become mutable, and ShowState becomes const, since Dialog() calls it to put the current text and position into the new window.

I can't simply test whether dialog is null. The QPointer also becomes null when the window is destroyed, and then the next GetDialog() or Open() would quietly build a second window. The made flag records that the window was built once, so afterwards Dialog() hands back whatever the pointer holds, even if that is null. Code that still reads dialog directly, such as ShowState's early return, sees null until the window is built, which is right for a Progress that was never opened. The other members that touch dialog still need a look.

For the clock, I'll use clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists. If the macro is missing or the call fails, Now() falls back to steady_clock. A coarse tick of a few milliseconds is fine for a 50 ms rule. A test clock set through SetClock still comes first. The header comment must say all this.

Tests should check three things. A Progress that is never opened makes no window. GetDialog() builds the window with the text already set. Once that window is deleted, it is not built again.